Today `tessil render` can only print the prompt from the built-in template of a format. Request JSON may carry template keys, but to try a template of my own I have to paste the whole file into the JSON as an escaped string. I want to point `tessil render` at a template file (Liquid for qrn3/qrn4, Jinja for all three formats), or name one of the built-in Jinja templates by ID. Whatever I pass on the command line should take precedence over the template keys in the request. Bad combinations and unreadable template files should give clear usage errors.

Right now `run_render` walks a raw argument vector by hand. It accepts `--help`, `--newline`, a format, and one optional request path, and it rejects any other dash-argument as an unknown option. It reads the request, parses it with `read_render_qrn3_options_json` or `read_render_qrn4_options_json`, and renders it. Nothing in that loop can take an option that has a value, so there is no way to supply a template from outside the JSON. Main is moving to CLI11, and every command now registers itself through an `add_*_command` function that returns a `Command` (app, help text, run callback). Render has to follow that pattern too. I'll keep the parsed values in a shared `Args` struct that the run closure captures, the same way vision does it. The chat-completions path no longer branches inside this file, because main checks `wants_chat_completions` before parsing and dispatches that case itself.

There are three new options: `--template FILE`, `--engine liquid|jinja`, and `--template-id ID`. I apply them after the request JSON has been parsed, by overwriting fields on the options object. That is simpler than splicing them into the JSON text, and it works for both option types through a small template function, since both carry `template_id`, `template_jinja`, `use_jinja` and `template_`. There is one rule I care about. Once a template is chosen on the command line, every template key from the request has to give way, so that a leftover `template_id` or `template_jinja` in the request cannot quietly win. So `--template-id` clears `template_jinja` and sets `use_jinja`. A Jinja file resets `template_id` and fills `template_jinja`. A Liquid file resets `template_id`, sets `template_`, clears `template_jinja`, and turns `use_jinja` off.

To decide the engine: an explicit `--engine` wins. `liquid` is refused for qrn5, which only has a Jinja path, and any value other than the two names is a usage error. With no `--engine`, the file name decides: `.jinja`, `.jinja2` and `.j2` mean Jinja, and `.liquid` means Liquid. qrn5 always means Jinja. Anything else is a usage error that asks the user to rename the file or pass `--engine`. I'd rather refuse than guess, because rendering a Jinja file as Liquid produces confusing output instead of an error.

Edge cases: `--template` together with `--template-id` is contradictory, so it's a usage error. The template file goes through `read_input`, so a missing file or a directory already comes back as a usage error. It also has to be valid UTF-8 and non-empty, because an empty template would render an empty prompt with no warning. I check the engine before the UTF-8 check, so a badly named file fails on its name first. `--template-id` is not validated here; an unknown ID should come back from rendering as a failure with exit status 1. The unknown-format message now lists the three valid formats.

I also need to rewrite the help text to describe the options, say that they replace the request's template keys, and point to docs/requests.md. Main's usage and the `cli.hpp` declarations are changing in step. The `templates` command that `--template-id` refers to is presumably added alongside, and I'll check that it really exists.

Tests should cover these cases. A Liquid and a Jinja file each render for qrn4. A `.j2` file is picked up without `--engine`. An unrecognised extension fails with exit code 2. `--engine liquid` with qrn5 is refused. Both template options at once are refused. An empty template file and a non-UTF-8 template file are refused. A request with `template_id` set is still overridden by `--template`. `--newline` and stdin input behave as before.